When the generator runs as part of a build, the build system has no way to know which grammar files an output came from. Editing a library grammar passed with "+", or the directives file that sits beside a grammar, does not trigger a rebuild. I want the tool to be able to write a make-style dependency file on request. Its target is the output file, and its prerequisites are every grammar file read plus any companion directives file that exists. The file should be written only when the output itself was written successfully, so incremental builds stay correct.

Right now `run` reads the main source with `read_source_file(run, cursor[0])`, then loops over "+"-prefixed arguments reading each library file the same way. Nothing remembers which paths were read. To list the inputs, I route both calls through one small local helper. It reads the file and, only when `options.depfile` is non-empty, records the path. This keeps the failure logic the same: `failed` is still set when a read returns non-zero. The other choice was to gather paths in a separate pass over argv, but that would repeat the argument-walking rules and could drift from them.

Each grammar can have a companion directives file, named as its path with "cfg" appended, and the reader probably consults it. It should be a prerequisite only when it is actually there. Otherwise make would fail on a missing prerequisite. So I check that it opens and can be read. An empty file still counts as readable: a read of zero bytes with no stream error is fine.

The dependency file is written only when `write_output` returns 0 and `remaining >= 1`, so `cursor[0]` names the output used as the target. When warnings-as-errors suppresses output, nothing is written. If writing the dependency file fails, the status becomes 1. The writer itself belongs in a new depfile module, and the options parsing must gain the flag that fills `options.depfile`. Both still need a look, including how paths containing spaces are escaped. Tests should check that the main file, each library and any existing "cfg" companion are listed; that a missing companion is left out; that no file appears when output fails; and that nothing changes when the option is absent.